Copy runs over large directory trees spend much of their time on filesystem bookkeeping, not on copying. Every existence check and file replacement spells out the full Windows path before the run's known directories are consulted. Every file created, deleted or renamed is turned back into a text name only to be re-encoded. Working out the total size or the number of files behind a wildcard spec builds a full name-sorted listing although only the count and sum matter. These lookups should get cheaper while every result stays exactly as it is now.

Today `lookAt`, `DirectoryExists` and `FileReplacement::Open` each call `ExpandFileName` on the incoming path first. Only then do they ask `internal::likelyHostPath` for the host path. Most of the time the run's kept directories answer that question without touching the disk, so the expansion is wasted. The only place that really needs the expanded form is the fallback to `hostPath`, which runs when the likely path turns out to be missing (ENOENT or ENOTDIR under a `Likely` resolution) or when the name is not `Absent`. I want to pass the path as given to `likelyHostPath` and expand only on the fallback. For that, `likelyHostPath` has to accept relative paths and resolve them against the current directories. I am documenting that in its declaration, and its implementation still needs a look to be sure it does this. The cheap classification of how a path is spelled, which probably sits inside it, should let the common "C:\\A\\B" form skip any normalising work.

The second cost is the notifications. `DeleteFile`, `RenameFile` and `FileReplacement::Commit` hold the host path as an encoded `QByteArray`. They decode it with `QFile::decodeName` only for `noteCreated`/`noteRemoved`, which then match it against host directories. I am changing both functions to take the encoded bytes. The host-to-key map of the kept directories then has to be keyed by encoded host directory, so its insertion encodes once when a directory is loaded. The lookup side can also remember the last directory it matched, because a run creates its files in one directory after another. That cache has to be dropped whenever the resolution generation moves on.

The third cost is in `TDFCopy::SizeOfSpec` and `CountOfSpec`. For a wildcard they run `FindFirst`/`FindNext` over the run's source only to sum 32-bit sizes or count entries. `startSearch` builds a case-free key for every name and sorts the whole listing for that. Neither count nor sum depends on order. I am giving `startSearch` a flag that leaves the key empty and skips the sort, and adding a small counting entry point on top of it. That entry point still asks for sizes, so every entry gets looked at, and it sums the low 32 bits with wrap-around, the same as the loops it replaces.

The edge cases are in the return values. The old loops returned -1 when `FindFirst` failed, which covers the case of no matches. The counting function returns 0 in that case, and the callers map a count of 0 to -1, so nothing changes for them. I read the entries from `rec.state->entries` after a successful start. I assume those are already filtered by the attribute mask, as `FindNext` would yield them, and I still need to confirm that. The `TSearchRec` is local, so its state should be released when the function returns. The path that does not use a wildcard keeps using `FindFirst` on the expanded spec, unchanged.

Since this is about speed, everything observable must stay the same. A name that a kept target directory lacks still counts as absent. A directory the run has read still reports as existing. The fallback still resolves through `hostPath` on the expanded path and skips a second look when the resolved bytes equal the likely ones.

For tests, the pattern-and-attribute search cases should also run through the counting function. The count should equal the number of names the ordered search finds, and the sum should equal the sizes the ordered search reports, added up and truncated to 32 bits. Relative paths given to existence checks and to replacement should resolve the same as their expanded forms. Create, delete and rename during a run should still update the kept directories, including across several directories in a row.